Extended inodes in a squashfs image carry an xattr index, and today nothing checks that it falls inside the image's xattr id table. An out-of-range index in a damaged image should make the read fail with EIO, like other damaged inode fields. Images with real xattrs must still open and read normally.

Right now check_inode reads the extended file and directory inodes and checks their sizes, fragments and directory positions, but it never looks at xattr_idx. The extended device, fifo and socket types share a case with the plain ones as "fixed size" and are not read at all. No xattrs are served, but a bad index is still a sign of damage. So at open time I read the superblock's xattr id table header once and keep xattr_ids_. Every extended inode then checks that its index is either k_none or below that count. If SQFS_FLAG_NO_XATTRS is set, or the table start is k_no_table, the count stays 0, so only k_none passes. A table start too near bytes_used to hold the header gives EIO.

The extended dev and ipc inodes get their own cases so their xattr_idx gets read. The new member function declarations in Medium join the existing inode_check group. Open has to call the counter after measure_inode_table. For tests, I pack a file that carries a trusted xattr and confirm it is stored as an extended file. Then an image with the sparse file's index damaged must read as EIO, and the undamaged image must still open /attrs by handle.